When a works folder such as ~/Obras is a symbolic link onto a data disk, or a single work is itself such a link, deleting something there creates a private trash inside the works folder or the work. The desktop never shows that trash, and it moves along with the work. Deleted items should go to that disk's own trash in its top folder.

PapeleraDe first checks whether the home trash sits on the entry's device and returns it if so. Otherwise it takes the parent of the entry's path as written and walks upward while the parent is on the same device. With a linked works folder, the written path climbs through the link's location, which is on another device. The walk stops early and treats the link's folder as the disk's top, so a trash gets made there. The fix is to start the walk from realpath() of the entry's parent folder, so the climb happens along the real path on the disk and ends at its true top.

If realpath fails, or the resolved folder turns out not to be on dev, I return an empty string rather than guess. The memory realpath allocates must be freed, which needs <cstdlib>. The trash info should still record the path as the user knows it, and that code probably needs a look to confirm it does not take the resolved path. A test needs a second file system, either a tmpfs mount or /dev/shm. It should check that deleting through a linked works folder and through a linked work both land in the disk's top-level trash.